Every class header declares its overridden methods as static member functions, and the matching source files register each override again by hand in a table. These two lists can drift apart, and a method that is declared but never registered silently keeps the parent's behaviour. Each class's overrides should be listed once, in one place next to its struct, and drive both the declarations and the registration. The red-black tree item needs to follow this too.

Today kxRBTreeItem derives from kxContainerItem and declares a static create(kxRBTreeItem*), with KX_CLASS_INHERIT naming the parent after the struct. Wherever the class is defined, probably an ownTable repeats the override, as kxCountingManager's did with KX_OVERRIDE_METHOD. I am moving every class to a per-class X-macro list, kxRBTreeItem_METHODS(X, C), which KX_MEMBERS expands inside the struct, where it also records the parent. KX_CLASS then only takes the class name. For this item the list holds one entry, OVERRIDE create, and I keep its comment about failure and ownership inside the macro as a block comment, because a line comment would break the continuation. The link helper and the red, left and right fields stay as they are.

I need to delete the hand-written ownTable in the RB item's source file, if there is one, so create is not registered twice. A test should build an item and check that its create reaches the parent's create and sets up the item's state the way it does now.